The list of billing areas in the area selection dialog lays its columns out differently from the layout users know. It spreads the running numbers over two columns ("LfdNr von", "LfdNr bis") and titles the stations only "Anfang" and "Ende". Users expect the familiar layout. That means a narrow untitled leading column, one "LfdNr" column that shows the covered range as "von - bis" (for example "3 - 6"), then "von Station", "bis Station", "Auftraggeber" and "Kostenstelle". Every column should still sort sensibly, including the client and cost-centre columns, and the list's overall width should stay the same.

Today CListAbrBereiche builds six columns: LfdNr_von and LfdNr_bis each in a column of 70, start and end station in columns of 80, then client at 230 and cost centre at 110. Fill puts LfdNr_von into column 0 with its number as sort key and attaches the row id through SetRowId on that row. The client name and Kostenstelle go in with no sort key at all, so those two columns probably sort by whatever default CSortList uses, and that may not be the text. The layout itself is the complaint, not the data.

My plan is to keep six columns and reshape them. Column 0 becomes an untitled, empty, 16-wide column. I still call SetRowId on the row there, so it carries the area's id as before. Column 1, "LfdNr", shows both numbers joined with " - " and sorts by LfdNr_von, so ranges order by their first number. The station columns are renamed "von Station" and "bis Station" at 100 each. Client and cost centre share the remaining space at 172 each. The widths sum to 640, the same as today, so the dialog does not grow. I pass the numeric sort keys explicitly as double so the numeric SetCell overload is chosen without ambiguity. For the two text columns I pass the text itself as the key, so they sort alphabetically. Merging the numbers into one column means the "bis" value no longer sorts on its own. I accept that, because areas are naturally ordered by where they begin.

Before finishing I still need to check that nothing reads column indices from this list, such as code taking the selected id or text from a fixed column. The dialog test should pin down the exact header titles, including the empty first one, and that a stored area from 3 to 6 shows "3 - 6" in column 1. It should also keep the existing check that column 4 holds the client name.